The grid dialog tests depend on test order. The shared dialog presenter keeps its shown list and its hidden and closed counts from one test to the next, so assertions like one hidden dialog only pass by luck. Module command groups should also be searched with the interface module's group first. The cancel-during-drag test still needs to pass afterwards.

The UiModuleFixture set-up installs the same presenter each time but never resets it. Any test that asserts `presenter.hiddenCount` is 1 also picks up hides left over from earlier tests. I am clearing `presenter.shows` and zeroing both counts in the fixture set-up. That gives each test a known starting state, so no single test needs to reset it. With command lookup now putting the interface module's group first, the module-life test can compare `groupCommands()` against the command table as is, without reversing it. The script test should expect SKIRT at the top of the module command list, with TKos later.

In CancelDuringTheDragDeletesTheGridAndTheDialogComesBack, the script binds "2" to a value that the final "click 2" uses. It is currently 11. I think that value now has to be 9 so that the click reaches the intended control once the dialog comes back. I still need to check this against the dialog resource. The test should keep pinning down three things: no entities remain, live allocations return to the earlier count, and the dialog was hidden exactly once.